Each new sample makes the chart redraw its lines at full cost, even when a series only slides along a flat stretch, such as an idle network or a load pinned at the top. Strip-wise stroking should also be provably the same, pixel for pixel, as one stroke of the whole line, sharp spikes included. Repaints should get cheaper, and tests should be able to check that equivalence directly.

Today the chart strokes each series in narrow column strips. A free helper in the source file does this, and strokeReach decides which segments each strip is given. That reach is a radial distance: half the pen, or the full mitred tip, or half the pen plus the limit when the tip is cut. The strips are columns, though, so only the sideways extent matters. A steep spike whose tip is cut reaches hardly sideways at all, so strips get more segments than can paint in them. I will count the x-extent instead. An uncut tip is taken along the turn's bisector, and a cut tip's corners along the segments. Between half the limit and the whole limit I count both, because it is unclear how the limit is read there. A line that turns straight back has an endless tip and must fall into the cut case.

I will also drop the inner points of exactly level runs. They paint nothing extra, and dropping them means a series that only slid along a level line gives the same polyline as before. A private shownLine builds this polyline for a plot. The painted_ record keeps the last whole paint's plot and lines, probably so the next paint can compare against them and skip or narrow its work. strokeInStrips becomes a public static member so that a test can compare it against one stroke inside the clip. That test should use spikes, cut and uncut joins, and lines that turn straight back.